Every list row delegate (layers, products, customers, order history, production board cards) writes its own paint override from scratch. Each one repeats the same setup, background handling and elided-text drawing. Row painting should be shared so delegates only describe their row's content, and look consistent across the app.

Today LayerRowDelegate derives straight from QStyledItemDelegate and overrides paint(painter, option, index) itself. The same is true of the product, customer, order-history and production-board delegates. Each repeats painter save/restore, the background or selection drawing, and its own small helper for elided lines; OrderHistoryRowDelegate even carries a local drawLine lambda. I want one base, RowDelegate in views/RowDelegate.h, that owns paint(). It calls a virtual paintBackground hook and then a private pure paintRow(painter, const Row&), where the Row bundles the option and index. The OrderHistory and production-board delegates override paintBackground for their tinted panels and cards; the order-history version returns false.

For this header, LayerRowDelegate switches its base and inherits RowDelegate's constructors. It drops its public paint override, keeps sizeHint, and declares a private paintRow override. The include of QStyledItemDelegate is replaced by RowDelegate.h. The implementation file still needs to move its body into paintRow and read option and index through row. A test should check that layer rows still render the dimmed symbol for hidden layers, show the lock and hidden marks, and keep their size hints.